Object-to-primitive conversion in the AVM1 interpreter differs from the Flash Player in several ways. Adding a Date to something should produce the date's text, not its numeric value. If valueOf or toString answers with an object, the original value should be used. Only a string result from toString should count as the object's text. If a getter for valueOf or toString throws during the lookup, the conversion should still finish, and the throw should take effect once the current action is done. These cases break real content.

Today toPrimitive asks only valueOf through getMemberWithoutResolve and returns whatever call gives, objects included. objectToString accepts any non-object result and converts it. A getter that throws while the method is being looked up escapes in the middle of the conversion. I want toPrimitive to take a preferString flag. Only when that flag is set and the object is a DateObject does it ask for toString instead of valueOf. add2 passes true for both operands. If the method returns an object, the original value is returned. The method lookup goes through one helper, conversionMethod. It catches a ScriptThrow, keeps only the first one in deferredThrow, and returns undefined, so the conversion continues as if the method were missing. The code that runs actions then needs to rethrow deferredThrow once the action finishes; that still needs a look. I also need isProtoName, because __proto__ matching should follow the version's case sensitivity. Tests should cover Date plus string, a valueOf that returns an object, a toString that returns a number and so falls back to [type Object], and a throwing getter whose throw arrives after the action completes.